Diagnostics in the library loader are raised with bare numeric codes such as 140 and 300. A reader can't tell which message each number means, and a renumbering could quietly break call sites. The calls should name their message by meaning, while users still see exactly the same diagnostics.

In this file, report_unopened calls msg(140, "library", path) when a library can't be opened, and read_directory calls msg(300) when a library's directory ends too soon. Nothing at either call says what 140 or 300 stand for. The reader file uses the same literals too: 140 for an unopened intermediate file, plus 714 and 730. So the codes are duplicated by hand across the code generator. I want named constants in one header, codegen/model/messages.h, and I want every msg call to use them.

I'll include that header and replace 140 with MSG_CANT_OPEN_INPUT and 300 with MSG_UNEXPECTED_END_OF_FILE. The arguments stay the same, and so do the msg_set_context calls around each one and the feature_list_mode guards. Each constant must keep the same numeric value as the literal it replaces, or the message catalog lookup will change. A test should check that an unopenable library and a truncated library directory still produce the same message text, with the same file context, as before.